The display-profile test for ratios that sit on a limit is weak. One assertion works out its expected profile with the same float-versus-double comparison the code makes, so it can never fail. The others use ratios far from the limits as float spacing goes. I want the test to pin, with fixed expected names, which profile each ratio right at either limit gets.

Today RatiosExactlyOnALimitFallToTheNextSet checks chooseDisplayProfile(1777, 1000, 1.7767777777302802f). Its expected name comes from a ternary that compares static_cast<float> of that double against the double itself. That restates the comparison instead of stating an outcome, so it passes whatever the float rounding does. The other four checks, 1.7767/1.7768 and 1.5989/1.5991, are hundreds of float steps from the limits. They show which side each set is on, but not what happens at the boundary. The limits lie 0.001 under 16/9 and 16/10 and are compared with the ratio strictly. By my working, the float nearest each limit falls just under it, so it should take the next set. The next float up, 1.77677786f or 1.59900010f, is the first ratio of the wider set.

I'll replace the single checks with a small table of ratio and expected profile name, all at 1600 by 1000. It holds the two floats around each limit plus the coarser pairs already in the test, looped with EXPECT_EQ and the ratio streamed into the failure message so a miss names its input. I'm writing the expected names as literals, not computing them, which is the same reason the route test elsewhere now uses hand-worked constants instead of replaying rand. The float literals need enough digits to round to the intended neighbours. The comment should say why each one falls where it does.